When the app crashes or is killed during an atomic file write, the hidden temporary files it was writing stay in the data, projects and output folders forever. At startup, these leftovers should be recognised and cleaned up so the folders do not slowly fill with junk.

`write_file_atomically` goes through `PendingFile`, which writes to a hidden temporary name ending in `kTempSuffix` and only gets rid of it on commit. Nothing removes a temporary file whose owner died partway. I plan to add a stale-file sweep to `try_init_app_state`. It runs after the folders are created and before the database opens, and it gets the current time, probably so it only deletes files older than some age. The sweep must not touch user files, so it needs an exact test of the temporary-name shape: a leading ".", at least one stem character, ".", 16 lowercase hex digits, then ".tmp". I am putting that predicate beside `PendingFile`, which owns the format. The alternative is letting the sweep match on a loose "starts with a dot and ends with .tmp" rule, which could catch unrelated dotfiles.

The edge cases are the length bound and the separator dot. The name with the suffix removed must be at least 19 characters, and the character just before the last 16 must be a ".". A stem that contains dots is fine. A test should accept a well-formed name and reject these: an empty stem, 15 hex digits, uppercase or non-hex digits, a missing leading dot, and a missing separator.